The scoped guard that takes the ISR lock from outside interrupt context is being brought in line with the project's t-prefix naming for types such as tStatus, and the new IRQ handler code already uses the guard as tIsrLockOutside. The Brigo DMA interrupt channel and its factory still use the old name. They should use the new one, with unchanged locking, so that both drivers build against the same type.

In this file the old guard is taken in four places. setNotificationMode and registerInterruptCallback in BrigoDmaChannelInterrupt hold it for their whole bodies. In BrigoDmaChannelFactoryInterrupt, createChannel holds it only while storing the new channel in table_, and destroyChannel holds it in an inner scope while clearing the slot, with the delete happening after the guard is released. All of that stays as it is. Only the type name changes, so the spans the lock covers and the ordering against delete are untouched.

I could keep the old name alive as an alias and leave this file alone. That would leave two spellings of one guard, and new code like the IRQ handler would drift from the older drivers. I would rather switch every user to the new name. The shared header that defines the guard, probably the platform sync header, and any other driver that still uses the old name need a look for leftovers. A full build is the real check. The existing DMA interrupt tests should pass without any change, since locking behaviour does not move.